The raw benchmark store, which sets the lower bound for our timings, still takes a book's key as a plain string and re-encodes it to a temporary byte buffer before keying the database. Book keys now come from derivation as a locked-memory secret. The raw store and raw login should accept that same key form, so the benchmark keys books the way the real connection does, with no extra plain copies.

Today `openKeyed` takes a `QString` key, converts it with `toUtf8()` into a local `QByteArray`, and hands those bytes to `sqlite3_key`. Both `RawStore`'s constructor and `RawLogin` go through it. With `DeriveKey` and `BenchBookKey` now returning `SecretText`, and `Connection::openWith` keying straight from `key.data()` and `key.size()`, the raw path is the odd one out. Callers would have to turn the secret back into a string to use it, which leaves the key in ordinary heap memory and keys the raw path differently from the store it is being measured against.

I'll change `openKeyed`, the `RawStore` constructor and `RawLogin` to take `const SecretText &` and pass its bytes directly, casting the size to `int` the same way `Connection` does. Converting at each call site instead would bring back the copy this is meant to remove. The header needs the `core/SecretText.h` include, and the benchmark callers probably already pass `BenchBookKey`'s result, but that still needs a check. A test should open a bench book through `RawStore` and `RawLogin` with `BenchBookKey` and confirm that the administrator row and the statements read back, proving the raw path accepts the same key bytes as `Connection::Open`.